The B-tree delete routine in the index engine has become one long function that mixes locating the key, taking the entry out of its page, repairing underfull pages on the way up, and shrinking an empty root. Every step threads a shared status through nested ifs and loop breaks, which makes the control flow hard to follow and risky to change. I want deletion split into clearly separated phases that are each easy to read. Behaviour must stay exactly the same, including the single transaction that rolls the whole index back when any step fails.

Today deleteKey does everything inline. It begins a transaction and descends to the key, recording the path. It then either erases the entry from a leaf, or replaces it with its predecessor, walking down the rightmost branch of the left subtree and extending the path as it goes. Next it loops upward from the deepest level, borrowing from or merging with a sibling. Finally it checks whether the root has no items left and, if so, hands the root over to its only child. Each step guards on s.ok(). The predecessor walk breaks out of a for(;;) on error, and the rebalance loop uses break both for errors and for the normal ends: a page that is no longer underfull, and a finished borrow. Errors and normal exits look the same, so seeing which path reaches the root check means tracing every break.

The flow itself is correct. The cost is readability, so I plan to extract three static helpers and leave deleteKey as an orchestrator. removeEntry takes the path by non-const reference, because in the inner-page case it rewrites path.back().idx to i - 1 and pushes the leaf pages. rebalanceUp takes the path as const and reads maxItems and minItems (m / 2) from state itself. shrinkRoot holds the root check. Inside removeEntry and rebalanceUp every failure except the parent's store after a merge becomes an early return. In rebalanceUp a finished borrow returns the parent's store status directly, and a page that has at least minItems items returns the current status, which is ok at that point. After a merge the loop goes on with s set from storing the parent, and the loop condition still tests s.ok(), so the behaviour matches the old breaks.

I considered keeping one function and only flattening the breaks with a lambda or goto-style cleanup. That keeps the shared locals (x, q, sib, path) tangled together. Separate functions state each phase's inputs and outputs, and the path mutation shows up in the signature. A class or struct for the delete context would be heavier than this needs. txnBegin stays in deleteKey. So do the numKeys decrement and the posValid reset, which run only when every phase succeeded, so the transaction end still sees one status and rolls back as before.

Edge cases to keep intact: the kMaxDepth guard during the predecessor descent still returns corrupt(). A merge where l.n would exceed m still returns corrupt() before q.erase. The root check still runs only after rebalancing succeeds, and it still frees the old root and stores rd32(p + 2) as the new root page, which is 0 when the index becomes empty. A key that is not found still produces kDeleteKeyNotFound and skips all three phases. The x, q and sib nodes move into rebalanceUp, and removeEntry gets its own x.

Nothing outside this file should need to change, since deleteKey keeps its signature and the helpers are static. The header comment on deleteKey will describe the phases and the one-transaction guarantee.

For tests, the existing index tests for delete should pass unchanged. What matters is coverage of each branch: deleting from a leaf, deleting from an inner page through predecessor replacement, borrowing from a right sibling and from a left one, a cascade of merges up to the root that collapses the root, and deleting the last key so the root page becomes 0. I also want a check that a failure in a later phase, for example a simulated write error during rebalancing, leaves the index byte-identical after rollback.